The code and tests in this project use two brace and indentation styles. Some functions put the opening brace on its own line and others keep it on the signature. Access specifiers sit at column zero in some classes and are indented in others. Long calls run past the line width in places. This test helper header (patternImage, encoded, jpegBytes, pngBytes, crc32Of, pngClaiming) should follow the same house format as the rest of the project: attached braces, wrapped long lines, consistent indentation. Nothing about behaviour should change. The aim is that style noise stops showing up in reviews of real changes.

This header holds small inline helpers for the image tests. patternImage fills a QImage with a deterministic pattern. encoded writes an image into a QByteArray through a QBuffer. jpegBytes and pngBytes wrap those two. crc32Of computes a CRC-32. pngClaiming patches the IHDR width and height of a small PNG. Each function currently opens its brace on a line of its own. The setPixel call in patternImage has its qRgba arguments split in a way that runs long. Nothing in any of this is wrong functionally. The only problem is that it doesn't match the formatting now being applied across the codebase. The other test files and the ImageIOCoder source get the same treatment: attached braces, indented access specifiers, and wrapping at the column limit.

I reformat mechanically rather than by hand, so the result matches whatever the formatter produces everywhere else. In this file that means three things. Every function's opening brace moves up onto its signature line. Default arguments and inline qualifiers stay exactly as they are. The setPixel call breaks after the coordinates, and the qRgba arguments are aligned beneath it. The expressions inside stay byte-for-byte the same, including the masks, the seed multipliers and the alpha ternary, so the generated images and therefore every encoded fixture stay identical. The comments stay too, including the one describing the PNG header offsets.

Nothing else needs to change in this header, because no signature changes. The formatter configuration file probably has to exist or be updated so future edits stay consistent; that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that only whitespace moved. The tests that depend on exact bytes deserve particular attention: format sniffing, the encoding checks, and anything using pngClaiming. If they pass, the pattern and the encoding are unaffected.